When XDG_CACHE_HOME names a path that the kernel itself cannot walk, the cache folder is still taken from our own guess at what it resolves to. Examples are a dangling link followed by "..", a link loop, a regular file used as a folder, or a chain of too many links. The guess can land on a folder of the user's own. Such a value should count as no folder, and the default cache under the home should be used instead.

Today `FileOps::resolvedAsFarAsItExists` always returns a string. It follows links and ".." as far as the path exists and then appends the rest. `cacheHome` judges that string and uses it. For a path the kernel would refuse, this still produces a confident answer. With "y/../pics", where y is a dangling link, it gives own/pics, while realpath(3) and open(2) would fail. I want the resolver to answer only where the kernel would: a path or nothing. When the only failure is that the rest is missing, the answer should be what making that rest as folders would yield. Returning the lexical guess, or clamping it, would keep our walk out of step with the kernel.

So the function returns an optional. `cacheHome` falls back to `home() / ".cache"` when there is no answer. The `clashes` lambda in `mayBeCacheFolder` takes optional spellings and skips absent ones, probably because some home spellings come from the same resolver and may fail. The task command builder uses `value_or` with the named path. Any other callers still need a look. Tests should compare each case against realpath and open, and the optimizer case for the dangling link should now expect ".cache". The cases to cover are dangling links, self loops, two-link loops, a file used with "/", "." or "..", link chains around the kernel's limit, and many "..".